The simulator's `--vcd` output is written through a small ad-hoc replace-on-rename helper instead of the project's safe-file code, and it behaves differently from every other file we write:

- It does not keep the old file's permissions.
- It does not refuse directories, FIFOs or read-only targets the way ordinary saves do.
- A run that is killed leaves a stray temporary file that nothing ever cleans up.
- Its error text does not match the other writes.

A waveform file is produced piece by piece over a long run. It should get the same guarantees as a normal save: the target keeps its old contents until the whole file is complete, with the same refusals and the same error causes.

Today `simulateCommand` builds a `ReplacingFile`. It opens `.tarvik-<pid>-<serial>.vcd` beside the target with `O_EXCL` and mode 0666, writes with a plain loop, then does fsync, close and `rename` on commit, and unlinks on destruction. It never looks at the existing target. So a 0640 file comes back with umask-derived permissions, and a directory or FIFO is only rejected by whatever `rename` happens to say. A stopped process leaves its temporary behind forever, because nothing else knows that naming scheme. It also does not sync the folder after the rename. I want this logic to live next to `writeFileSafely`, as a streaming sibling that shares its checks and its temporary-file machinery.

The constructor resolves the target with `resolveTarget` and applies the same refusals in the same order as `writeFileSafely`:
- an empty path,
- `EISDIR` for a directory,
- "which is not a regular file" for anything else that is not regular,
- `access(W_OK)` failing.

Only then does it create a `TemporaryFile` in the folder, using "." when the parent path is empty, and copies the old mode over with `fchmod`. The temporary must be named from the start. `writeFileSafely` can redo a write if linking an unnamed file fails at the end, but a stream has already handed over its pieces and cannot replay them. A named file also gets the shared naming, so the next write into that folder can remove it once its writer is gone.

Writes go through `writeAt` at the running `written_` offset. `commit` flushes, uses `placeAt`, then calls `syncFolder`. Any failure latches `failed_`, so later writes return false and `commit` returns `WriteFailed` with the first cause. I keep `TemporaryFile` out of the header behind a private `Temporary` struct, and give the class a defaulted destructor whose `TemporaryFile` member should remove an abandoned temporary.

The old class and its fcntl/unistd includes go away, and the command switches to the new type. Its error reporting then reads the stream's error description, which changes the missing-folder message to a second line, "Could not create a file in nowhere: No such file or directory.". The waveform test expectation needs updating to match. Tests should run the existing refusal rows through the stream and expect the same causes. They should also check that an abandoned stream leaves the old contents and no extra entry, and that a committed stream keeps mode 0640 and leaves only the target.